The EMF recorder's public interface offers SetBkColor, SetPolyFillMode, Polygon and Polyline. These are presumably unused, so they are API surface that has to be maintained and tested for nothing. Trim the recorder back to the drawing and state calls it actually needs. Everything else, including FillRect, the other shapes and text state, should behave exactly as it does now.

Right now the recorder header declares SetBkColor and SetPolyFillMode, which are thin wrappers over simple() with EMR_SETBKCOLOR and EMR_SETPOLYFILLMODE. It also declares Polygon and Polyline. Both forward to a private poly() helper. That helper computes the bounding box of the points, writes the rect, the count and the coordinates, and then extends the pen bounds. I'm removing all four public methods and the poly() helper from the declaration and the implementation. The rest stays as it is: SetBkMode, SetTextColor, SetTextAlign, MoveTo, LineTo, Rectangle, Ellipse, RoundRect and FillRect. Deleting them outright beats keeping them around "just in case", because nothing is meant to call them and dead paths here would still need their own record-layout checks.

I still need to grep the project for any caller of these names. I also need to check whether the EMR_SETBKCOLOR, EMR_SETPOLYFILLMODE, EMR_POLYGON and EMR_POLYLINE constants, and the std::min/max includes, are still used anywhere else. If they aren't, the record-type constants can probably go too. The header may still need <vector> for other members, so I'll check before dropping it. Tests should confirm that everything builds and that the output of the remaining primitives is byte-for-byte unchanged, especially the bounds accumulation through addPenBounds.